Filing an object that holds a very large amount of data, such as a registry keeper with a million values, into a memory filer is slow. The buffer grows and is copied again and again as it fills, across tens of megabytes, and faulting in the fresh pages costs even more on a virtual machine. Such objects should be able to get the room they need in one step. A filer that is partly read must still read on from where it stopped.

Today PnDbMemoryFiler::put appends to m_bytes, so a large dwgOutFields reallocates and copies many times. My plan is to count first and reserve once. A PnDbCountingFiler whose put only adds to a count gives the size. The keeper files through it, then through the real filer. Wide strings are the expensive part to count, because writeWideString encodes UTF-16 one slice at a time. So a counting() hook lets it charge the tag and length plus four bytes per character without reading any of them. That is two units per character: exact for supplementary characters, and ten bytes too many for a five-letter BMP string like "plain". Counting a little high is fine for a reservation. Advising huge pages with madvise(MADV_HUGEPAGE) over the whole 2 MiB pages of the new room should cut the cost of page faults.

The tricky edge is that reserve may reallocate while the filer is also being read. m_next and m_end would then point into freed memory. So I compute how many bytes were already read, reserve, and call setInput again at the same offset into the new data. The test should check that the counted size equals the filed bytes plus the known 10 extra bytes. It should also read an int32, reserve, read a double, write everything again, and find the values intact and the bytes doubled.